Today the desktop printer plug-in's view of system print queues is a bare list of names and a default name. Those calls can block for as long as the print scheduler takes, and an empty list cannot be told apart from a scheduler that never answered. The plug-in should be able to ask for a single queue by name, without regard to case, and learn whether it accepts jobs, whether it is stopped, and the system's message. Every question should give up after a time limit or on cancel and report "not answering" distinctly, so a hung scheduler cannot freeze listing or status checks.

Right now PrintQueueLister has two calls, queueNames() and defaultQueueName(). The names list comes back empty "when the print system cannot be reached", so callers cannot tell "no queues" from "no answer". Neither call takes a deadline, and the comment says they may run on any thread, so a stalled scheduler just blocks the pool thread. CancelFlag already exists for commands, but it is declared after the lister, so the lister cannot use it.

I'll move CancelFlag above the lister and give every call a limit and a cancel flag. queueNames will return an optional list, with none meaning the system did not answer. defaultQueueName keeps its optional return, and none now covers both "no default" and "no answer". For one named queue a plain optional is too coarse, because found, missing and not answering all need different handling. So a small lookup struct with a three-way outcome, carrying a queue-state struct (name as the system spells it, accepting jobs, stopped, message), fits better than overloading nullopt. A system with no scheduler or client library should answer at once with nothing, not wait out the limit. That gets written into the contract.

The real platform lister has to implement the new signatures. The plug-in callers must pass a time limit and the listing cancel flag, and treat a missing answer as its own case. The fake lister needs a way to hang until a gate, per-queue states, and request counters. Tests should pin down that a hung scheduler gives up at the limit or on cancel, that lookups match names without case but report the system's spelling, that an unknown name reports missing, and how many requests run at once.